The zip reader and the inflaters raise CZipException inline at every failure check. Each of these sites builds a string and an exception object right there in the function, which inflates the hot decoding paths with code that only runs on error. The error reporting should cost less at each check, and callers should still see the same exception type, reason and message.

In CStreamInflater, the constructor and Inflate each throw CZipException directly with a reason and a literal message. One case is inflateBackInit failing, which also deletes m_pDecoder first. Another is a Z_BUF_ERROR after the input has ended. The last is any other inflate failure. The whole inflater, the libdeflate-based variant and CZipReader do the same, so each check carries its own string construction and exception setup inline. I want one out-of-line throwing function, declared [[noreturn]] next to CZipException and defined in its own source file, that takes the Reason and a const char*. Each site then reduces to a single call.

I'm using a free function rather than a static member or a macro. It keeps the exception class unchanged, and [[noreturn]] lets the compiler treat the calls as terminating. That also covers the fall-through at the end of Inflate and the switch cases without a return. The extractor's CExtractionError sites get the same treatment through a local helper that concatenates the prefix with the relative path. The delete before the throw in the constructor stays where it is. A test should check that each failure still surfaces as CZipException with the same reason and message text.